Quitting the app while a PDF page is still being drawn or its text laid out can stall: exit waits until Poppler finishes that page. Quitting should not wait for an unfinished page, and the header comments should say plainly what the worker's bounds and stopping actually cover.

Today the single PdfThread is stopped by its static destructor. It sets stopping_, cancels every job's reads and then joins the thread. Cancelling only takes effect at Poppler's next read. Work past the reads, such as laying out a page's text, runs to the end, so the join can hang the process's exit. The header promises more than this: it says the reads stop and the thread is joined at the process's end. TextBounds reads as if its time limit could cut a page short, but it is only checked between pages.

I'll record working_ from taking a task until its result is handed back. A stop() call joins only when the thread is idle and reports whether it did. From main, endPdfThread wraps wxEntry's status. If the thread is mid-task, it flushes stdio and calls _exit, so no exit handler or destructor tears anything down under the page. Detaching the thread instead would leave it running while statics are destroyed, which is worse. A started flag keeps endPdfThread from creating the thread only to stop it. Test programs that never call endPdfThread still reach the destructor, and that still waits. The header comments need updating to point at endPdfThread and to note that a page whose cost lies past its reads is finished unseen. Tests should pin down that stop() returns false during a task and true when the thread is idle and joined, and that endPdfThread passes the status through when the thread never started.